Many GUI tests repeat the same three steps to put a widget on screen: resize it, show it, then wait for the window to be exposed. This boilerplate is copied into the split-pane tests, the terminal view tests and elsewhere, which makes the test bodies noisier and lets the sizing and exposure handling drift between tests. Each test should put a widget on screen at a given size with one readable call that still fails the test if the window never appears. The sizes and assertions each test uses today must stay the same.

Right now every GUI test that needs a visible widget does it by hand: `resize(w, h)`, `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&widget))`. In the split-pane tests this happens with `StableSplitView` at 1007×300 and with `SplitPaneView` at 1007×607, 900×600 and 1007×507. The terminal view tests repeat the same pattern. Nothing is broken. It is just noise, and it is easy for one copy to drop the exposure wait.

I'm adding an inline `showAt(QWidget&, int width, int height)` to the shared surface-test support header, since that header is already included by both groups of tests. It does the resize and show and returns the result of `qWaitForWindowExposed`. Returning a bool, rather than asserting inside the helper, keeps the `QVERIFY` at the call site. `QVERIFY` has to return from the test function itself, and a failure then points at the real test line. A macro would also work, but the plain function is clearer and easy to type-check. The header needs `<QTest>` and `<QWidget>` included for this.

The order of operations has to stay the same: resize before show. `StableSplitView` layout checks such as `first->geometry() == QRect(0, 0, 500, 300)` and the 7-pixel divider at x=500 depend on the widget getting its size before it is laid out and shown. Each call keeps the exact dimensions it had, so all the geometry assertions stay valid. Widgets that are shown differently, such as a view shown and then reset, are left alone. No new test is needed, because the existing tests exercising the helper are the check that it behaves the same as the inline code.